The disk-usage charts (the block map, the bar chart and the pie chart) say nothing to a screen reader. A blind user who switches to a chart hears nothing about what fills the disk, and cannot open a folder from it. The context menu that opens from a segment is not announced as a menu, and the hint line above the block map is not read either. Each chart should come across as a named list, with one entry per segment giving its label and size. A screen reader's activation of a folder's entry should open that folder, as a click does.

Today each chart draws its segments straight onto the draw list. The block map and the bars place an `ImGui::InvisibleButton` under each block or row, so the mouse can hover and click them. The pie has no items at all: it works out which slice is hovered from the mouse angle and passes that to `segment_response`. Nothing is reported to the accessibility layer. For a screen reader the chart area is empty, and `segment_menu` opens a popup that is never announced as a menu. The hint line above the treemap goes through `ImGui::TextUnformatted`, which the reader cannot see either. Other views are already moving to `text_label`, `push_button` and `accessible_item`, so the charts are behind.

The fix I want uses the same pieces. Each chart sits inside a list container named after the chart: "Mapa de blocos", "Gráfico de barras" and "Gráfico de pizza". Each segment is a list item whose name is its label followed by the hover text, which already holds the value and share. I'll write one helper that reports a segment and returns true when the reader asked to activate it. A second helper emplaces the container into a `std::optional<AccessibleContainer>` only when `accessibility_on()` is true. That way the container's lifetime covers the segment loop, and nothing is paid when no reader is running. The bars chart is a child window, so its list bounds come from the window's `InnerRect`. The treemap's bounds come from its origin plus the available region.

For the treemap and the bars I can reuse each button's item ID and rect. OR-ing the reader's activation into `clicked` sends it down the same path as a mouse click, so a folder opens. That is why `clicked` stops being const. The pie is the awkward one. I could have turned every slice into a hit-tested item, but then the angle-based hover logic would need rewriting. Instead I report a small box, about 8 pixels across, at each slice's mid-angle and 0.6 of the radius. That is roughly where its label sits, and it gives the reader somewhere sensible to point. The IDs come from `PushID(i)` plus "fatia". The loop runs only when the list exists. If an entry is activated I remember its index and call `segment_response` for it after the mouse handling, with hovered and menu key both false and clicked true, so a reader's action never opens the menu or counts as a hover.

For the menu, I'll wrap `show_row_context_menu` in a Menu container named "Menu de contexto", but only when the node is live. The treemap's hint switches to `text_label`.

Some edge cases matter. In the pie, a segment with zero share still gets its own entry, placed on the edge where its slice would start, which is acceptable. Mouse hover and reader activation can happen in the same frame, and both responses would then run. That is rare, and I'm leaving it as it is. `report_segment` takes `state` but doesn't use it yet; I'm keeping the parameter so the signature stays the same if a folder's entry later needs more from the state. I still need to check that `accessible_item` returns true only on a pending reader click and not on focus.

A test should check three things with the accessibility layer on. Each chart exposes a List with one ListItem per segment, named "label: hover". A simulated reader click on a folder's entry queues the same navigation as a mouse click, for the bars, the blocks and the pie alike. With accessibility off, no container or item is ever created.